The fairness verdict can print a p-value that looks like a boundary it never reached. A value just under the cut-off for "unusual" can come out as that cut-off itself, which reads as borderline or contradictory. The printed value should never suggest a limit the result did not cross, while ordinary values still read naturally.

`fairnessVerdict` labels a result "unusual" with the p-value written out, and below 0.001 it says "p < 0.001" instead. If the number is rounded the usual way to two significant digits, probably as now, 0.0499 comes out as "p = 0.05". That is most likely the boundary of the "unusual" band, so the verdict reads as though it sits on a limit it is actually below. So the formatting has to change: when rounding would land on a limit, the value must stay below it. 0.0499 and even 0.04999999 should print as "0.049".

I won't just truncate every value, because floats make that fail. 0.03 is stored a hair below 0.03 and would print as "0.029". Plain truncation would also turn 0.0199 into "0.019", where "0.02" is the honest reading because 0.02 is not a limit. So normal rounding stays, and it only gives way when the rounded result would reach a limit. The tests should pin all three cases: the near-limit values held at 0.049, 0.0199 rounding up to 0.02, and 0.03 printing as 0.03. The existing cases, 0.049, 0.0012 and the "< 0.001" branch, must keep their current text.